A file being written through a sink cannot be read back. That means a writer cannot revisit bytes it already appended, for example to convert them in place or to copy them forward. Every sink, whether in memory or a real file, should let a caller read back bytes it has already written. Reads outside the written range should be refused.

Today the file sink interface has Append, Overwrite and size. The in-memory ByteSink keeps everything in a vector and checks Overwrite bounds with std::out_of_range. The caller probably needs to read already-written bytes back, perhaps to fix up a stream in place or append a copy of it. So the interface gains a pure virtual read, and each sink implements it. For ByteSink this is just a bounds check and a copy out of bytes_. I write the check as offset > size, or length > size − offset, so it cannot overflow. It throws std::out_of_range with a message in the same style as Overwrite.

The file-backed sink is harder. Appends may still sit in its gathered batch, so it has to Flush before a pread. It should loop over short reads, retry on EINTR, and treat zero bytes as an I/O error. Tests should cover a read that spans appended runs and overwrites, and a read of the last bytes while they are still gathered. They should also check that a read past the end throws for both the memory sink and the atomic file writer.